The markup-text escaping code carries its own private UTF-8 validator, separate from the project's shared UTF-8 handling. Two decoders for the same rules can drift apart, and then the same input might be accepted in one place and replaced in another. The markup output should judge well-formed and ill-formed UTF-8 by the project's common decoding rules. Its visible behaviour on valid text should not change.

Today `AppendMarkupText` walks the string and asks a local `SequenceLength` helper how long the well-formed sequence at each position is. The helper rejects lead bytes from 0x80 to 0xC1 or above 0xF4, truncated sequences, bad continuation bytes, overlong encodings, values above 0x10FFFF and surrogates. On 0 the loop writes the replacement character `kReplacement` and advances one byte. This duplicates what a shared decoder in base/utf8.h should do. I want this file to include that header, call `DecodeUtf8At(utf8, i, code)`, and delete the local helper. I'm assuming it returns the sequence length, or 0 for an ill-formed sequence, and writes the code point out. I need to confirm that contract and check that it rejects exactly the same cases. The decoded code point can be ignored here for now.

The "replace and step one byte" handling stays as it is, so each bad byte still becomes one U+FFFD. Tests should pin this down. Plain ASCII and escaped characters must pass through unchanged. Valid 2-, 3- and 4-byte characters must be copied whole. Overlong forms, surrogates, out-of-range code points, a lone continuation byte and a sequence truncated at the end of the string must each produce replacements. I'll also check whether anything else still needs `<cstdint>` once `uint32_t` leaves this file.